Loading every picture at start-up is slower than it should be. Each decoded picture is held twice: once as the decoded bitmap and once as the surface it is copied into. Start-up should hold each picture only once, with the same pixels and the same memory kind as today.

Right now LoadBitmapSurface decodes the file into a bitmap and reads its width and height. It then calls plat::CreateSurface with those sizes and memoryKind != 2, copies the whole bitmap in with qeDraw::CopyBitmapToSurface at 0, 0, 0, 0, and deletes the bitmap. So for a short time every picture exists twice, and the surface's memory is prepared and then fully overwritten anyway. With all the sprites loaded at start-up, that is wasted work. The better route is for the surface to take over the decoded pixels directly. So I'm adding a platform call, plat::SurfaceFromBitmap(bitmap, systemMemory), that consumes the bitmap and returns the surface. That is simpler than optimising the copy, which would still leave two buffers.

For edge cases, the bitmap has to be freed whether or not the call succeeds, since the old code always deleted it. When no surface can be made, the result must be nullptr, as it is now. The width and height out-parameters stay set before the call. The platform header needs the declaration, and each backend needs an implementation. A test should check that a loaded picture's pixels match the old path for both memory kinds, and that failure returns null without leaking the bitmap.